Decoding a video frame uses one thread only, and every plane is decoded in turn, so decoding a movie takes longer than it needs to on a machine with a spare core. Luma and chroma could be worked on at once. Users want a way to ask the decoder for a second thread, with `vxm decode --threads 2` on the command line. The pictures must come out exactly as they do with one thread, including the damage reporting. If the second thread cannot be started, decoding should carry on with one.

Today, in the branch of DecodeVideoFrame where the luma plane has a size prefix, the code decodes luma from pos + 4 to pos + s, sets chromaStart to pos + s, and then decodes chroma afterwards, all on one thread. Since the luma bits are bounded by s and chroma starts at pos + s, nothing chroma decodes depends on luma's result. That makes luma the natural piece to hand off, and the chroma planes stay in order on the calling thread. When the input has a helper and helper-owned stream storage, the picture is not grayscale, and helperStreams->lumaStride is at least in.lumaStride, I wrap the luma job in a small task and give it the helper's storage plus its data span. The task writes its PlaneResult, which I join with the chroma damage before returning.

There are several edge cases. If helper->start fails, I run the task inline, so the result is the same, only serial. I only wait on the helper if it actually started. If the first chroma plane fails, the second keeps its previous contents and the frame is marked damaged, as in the serial path. Grayscale frames and the frames whose luma has no size prefix stay serial. The command line needs --threads, accepting 1 or 2, and a message when fewer threads are granted. I still need to check how the rest of the serial path handles chroma, so that the threaded early return matches it. A test should decode the same movie with one and two threads and compare the pictures byte for byte and the damaged flags, including frames with truncated chroma.